Loading a .tvi file copies every sample out of the file into memory, even on little-endian hosts where the file's 16-bit samples already sit in the exact form the volume needs. On large recordings this doubles memory use and adds a full read pass. The loader should be able to use the file's own pages directly wherever the stored samples can serve as codes unchanged, the way plain NIfTI data is meant to.

Right now CTviSource::Open hands the sample region to a CSampleFile (header offset, 2 bytes per sample, count). Codes always reads into the caller's scratch and byte-swaps on big-endian hosts. So even on little-endian hosts, where the stored samples already are the codes, every block is copied. The sample source interface is gaining MappedCodes, which lets a source hand over its file mapping together with a pointer to sample 0 so the loader can keep the file's pages instead of copying. I'll drop CSampleFile and map the file with CFileMapping::Open, sized to the header plus 2 * count bytes. That also gives me the shared_ptr that MappedCodes returns. I don't keep a raw pointer path alongside it, because the mapping has to be able to outlive the source.

Codes then returns Samples() + first on little-endian hosts. On big-endian hosts it swaps each sample from the mapping into scratch. MappedCodes returns null on big-endian hosts or when there is no mapping, which happens when count is 0 and Open returns early. Alignment matters: a mapping starts on a page boundary, so the samples are 2-byte aligned only if kHeaderSize is even. A static_assert pins that down. The TviFile.h include moves to the header because Samples() uses kHeaderSize there. Tests should check three things. Codes matches the old values on a small file. MappedCodes points at the header offset and returns null for an empty file. A truncated file fails Open with an error, which probably now comes from CFileMapping::Open's size check, but that still needs a look.